Portal passwords in the school register are sealed with a key that each station creates on its own in its settings file. Nothing in the shared database records which key sealed a password, so a station whose key differs just fails to open it and cannot say why. Stations should agree on one sealing key, and the database should keep a way to tell it apart, but never the key itself. Separately, editing, deleting or opening another office's school currently says "already deleted". It should instead refuse by naming the school and its office.

Today the form and the tests both get their key from `SecretBox::KeyFromSettings(PasswordKeySetting())`. That key is made once per settings file and stored only there. `AddSchool`, `UpdateSchool` and `PortalAccountOf` take a raw `QByteArray` key. When the form updates a school without a new password, it passes an empty array. Nothing ties a sealed `dls_pass` to the key that sealed it, so a second station with its own settings file makes a second key. Passwords that station seals can then not be opened by the first one, and neither side can tell that the keys differ. I want the database to carry a fingerprint of the key in use, never the key. Sealing can then check this station's key against it, and opening can tell "wrong key" apart from "bad data".

Passing a bare key cannot carry that check. So the logic functions take this station's identity (`PortalKey::Station`, from `PortalKey::ThisStation()`) and resolve the key themselves. A scoped `PortalKey::Sealing(db, station)` yields `key()` for sealing and is marked `done()` once the row is written. `PortalKey::ForOpening(db, station)` serves reads. Building the sealing only when `dls_pass` is non-empty lets the logic decide, not the form. The form's own `newPassword` branch goes away, and so does the `SecretBox` include in the form. In `AddSchool` I move the sealing after the named lock and the same-school recheck, so a refused add never touches the key. `done()` comes after the insert and `last_insert_id`, before the lock is released.

The second problem is about office boundaries. `UpdateSchool` and `DeleteSchool` scope their statements by office and idx. An idx from another office therefore matches no row and reports "수정할/삭제할 거래처가 없습니다", which wrongly claims it was deleted. `OfficeTables::RefuseOthers(db, login, "DLSMng", {idx}, verb)` already yields a message naming the idx, the school and the owning office. Order lines use the same message through `OthersText`. I call it in `UpdateSchool` before sealing, so a refused edit doesn't make or check a key. Delete and `PortalAccountOf` should refuse the same way with "삭제" and "사용". The delete and portal-account paths still need a look to confirm they are wired.

`PortalAccountOf` reseals a clear password on first use. It probably also reports something the user should hear, such as a key mismatch, through `account.notice`. `Button4Click` therefore shows that notice in a message before opening the portal.

There are edge cases. An empty password box on update must keep the stored password and must not create a key. A legacy or demo plain password must still open once and be rewritten sealed, and reading it again must leave the stored box unchanged. An add with a new password from a second connection goes through the same station and must agree on the same key.

The tests swap `key()` for a fixture `station()` that refreshes from `ThisStation()`, since the functions take a non-const station reference. The tests should pin several things. Sealed values open with `ForOpening`. Two `Sealing` scopes give the same 32-byte key, and the settings file keeps owner-only permissions. `SealingKey.fingerprint` equals `PortalKey::Fingerprint(k)` and never contains the key's base64. Update and delete of another office's school fail with the exact named refusal text. `PortalAccountOf` for that school fails with a message starting "다른 업체의 학교 거래처은(는) 사용할 수 없습니다.", and the other school keeps its name.